A state the plugin writes must always load again, and today it sometimes doesn't. A preset, kit or A/B slot name, or a sample path, can be arbitrarily long. A name or path built from malformed data can hold a lone surrogate, which is written as a reference the reader then refuses, so the whole session fails to load. Restore also takes the parameter part of a state as it comes, so any extra content is carried into every later save and can keep growing. Written states should have a known size ceiling, the reader should refuse anything larger, and saving then loading should never lose a session.

Today `unwrap` calls `safexml::parse` with its default limits, and nothing ties the size of a state we write to what we read back. `write` stores the preset name and category, the kit name, the slot names and categories, and every pad's sample path exactly as they are. Nothing bounds their length or checks what characters they hold. Restore passes the root to `completeParameters`, which drops non-finite values and appends defaults for parameters the state doesn't name. The root, with every other child and attribute it carries, then goes to `replaceState` through `ValueTree::fromXml`. Whatever a host or a hand-edited file put there becomes part of the live tree and is written back out on the next save.

I want a fixed budget that the writer provably stays under. I'll give the reader an explicit `maxStateBytes` (8 MB, declared in the header so callers see it) and pass it through a `stateLimits()` helper. Then I'll add up the worst case in a `static_assert`. The two tuning texts are capped at `tuning::maxTextLength` characters, so the tuning code's length check has to count against that same constant. Seven names are cut to `usernames::maxLength`. Each pad path counts at 4096 bytes. At most 10 bytes are written per character ("&#1114111;") and at most 6 per UTF-8 byte. On top of that I allow 256 KB for the fixed-size part. If anyone later raises one of these limits, the build breaks instead of silently producing unreadable states.

Names go through one `stateName` helper, used on both write and read, so a long name loaded from an old state is cut the same way. A sample path longer than 4096 UTF-8 bytes isn't written at all. Cutting it would point at a different file, and a file that was actually opened shouldn't have a path that long anyway. For characters, I'll add `safexml::isReferableCharacter` next to the parser so the writer and reader share one rule. `readableText` replaces any character it rejects with U+FFFD. It returns the original string untouched in the common case, so normal saves don't copy every string.

For the parameters, I'll build a fresh tree with one PARAM child per known parameter instead of patching the incoming XML. Children whose id names no parameter, and any attributes besides id and value, are dropped. That stops the unchecked growth. For duplicate ids the last one wins, matching what the value-tree state did. I keep the state's order so a state saves back the way it came, then append defaults for anything missing. A value that is missing, not finite, or beyond float range gets the default. A short plain numeric string is kept as written so round trips stay byte-stable, and anything else is stored as the parsed double. Since the new tree takes the state tree's type, a "params" root still comes back under our own type.

Edge cases I need to watch: a value like "1e39" is finite as a double but overflows float, which is why the float-max check is there. A name that is only a surrogate turns into one replacement character. An empty sample path still falls through to the builtin branch as before, while an over-long path now writes neither key. That pad probably needs a look to confirm it restores as empty.

Tests should build the largest state the writer can produce: maximum-length tuning texts, names and paths made of characters that expand the most, and every controller learned. They should check that it saves, stays under `maxStateBytes`, and restores. They should also cover a name holding a lone surrogate surviving a round trip, a block over the limit being refused without changing anything, unknown PARAM children and stray attributes disappearing after restore and save, and duplicate ids resolving to the last value.